The matter dialogs (adding, changing and deleting a matter) now exist in the UI, but the UI test runner never exercises them. Its test list only covers attorney dialogs, backup/restore, help pages and the shell. Matter-dialog tests need to run alongside the others so regressions in these forms are caught.

The UI test runner declares a factory per test object in the vrk::ui namespace and puts each into an array that main walks, counting failures. Right now that list holds makeAttorneyDialogsTest, makeBackupRestoreTest, makeHelpPagesTest and makeShellTest. The new matter forms, such as TAddMatterForm with its named combo boxes, memo, date picker and masked boxes, have nothing in that list, so a test object for them would never run. I declare makeMatterDialogsTest next to the others and add it to the array in the same alphabetical spot. That matches how the other suites are registered, and a separate executable would be more work than it is worth.

The factory is defined in its own test source, which still needs to be added to the UI test build target. It should check the things a user depends on. Object names must match what the write-back uses, for example MatterNumberComboBox and ClientCodeComboBox. The client code should be capitalised when the user leaves the box. Matter numbers should be cleaned as cleanMatterNumber describes, and isMatterNumber should reject bad input.